An input of the virtual board can hear its own loopback, the flight, or generated scenario traffic, but it cannot hear a bus captured earlier in a recording file. We want a scenario to be able to say that an input plays back one bus of a Chapter 10 file (by file, channel and bus). That input should then behave like any other input: it paces words, gets its bit rate reported, and wakes the board on time. Recording the board while it plays a capture back should give the same words, flags and timing as the capture. That makes real-world captures reproducible on the virtual board.

Today the board owns an array of unique_ptr<TrafficGenerator>, one per input. AdvanceTrafficLocked, NextTrafficEventLocked and LineBitRate all reach straight into that concrete class. LineBitRate even reads Traffic().bitRateKbps. The word record TrafficWord, RateClassOf and kNone live in the generator's header. Nothing else can feed an input line, so a playback source would have to copy every one of those call sites.

The board only uses a narrow surface of the generator: Next, Skip, NextArrivalUs, Sent and NotSent, plus the bit rate. I'll move that surface, together with TrafficWord, RateClassOf and kNone, into a separate line_source.h. TrafficGenerator becomes a final subclass of it that overrides those methods, and it gains a BitRateKbps() override. A playback source can then implement the same contract. The other route would be a variant, or a second array beside traffic_ with a switch at every use. That spreads the playback case through wake-up, advance and rate code, and the pacing, skip and counting logic in AdvanceTrafficLocked would have to be duplicated. With the interface, the board stores unique_ptr<LineSource>, and Playback simply falls through to the Traffic cases in NextWakeLocked and LineBitRate. Comparisons against TrafficGenerator::kNone become LineSource::kNone.

A replayed word may have been sent at a rate other than its bus's, because the rate faults go down to 10 kbit/s. So the recorder has to take a word's own bit rate when one is given. It uses that rate for the duration and the high-speed flag, instead of the per-bus table, and it widens maxDuration to 32 bits at the slowest transmitter rate. Otherwise the start times and the IPH speed bit would drift on the second pass. The Skip and NextArrivalUs contracts, including "never late", must carry over to the interface comments so that playback honours them too.

The test should record 30 s of every fault kind, play each of the eight buses back on the input it came from, and record again. Both files must read without problems. They must hold the same count of words, over 100 each, with the same word and flags in order, and the same start times relative to the first word.